The timeline's play position is a 32-bit frame count, and it is sent downstream as a single float per frame. Past 2^24 frames the float can no longer give every frame exactly, so synchronized players and loops drift. Past the 32-bit range the count wraps around. Long sessions therefore lose sample accuracy and then break. The position should keep counting without wrapping, and downstream nodes should be able to read it exactly far beyond 2^24 frames. Quantized loops placed late in a session must still land on exact bar boundaries. Seeks to positions that cannot be carried exactly, or to NaN, should be refused and reported, not accepted silently.

Right now the node counts in std::int32_t throughout: the published position, the active loop bounds, and the values returned by secondsToFrame and taken by frameToSeconds. The block writer steps the count with a two's-complement advance that deliberately wraps. Channel 0 gets static_cast<float>(position), and channel 1 is cleared. A quantized loop's bounds are posted as two int32 frames packed into one 64-bit word, pendingLoopFrames, so the audio thread can take both in a single load. Every one of those choices stops working once a session is long. The float loses whole frames above 2^24, and the int32 wraps at 2^31.

I'll make the count 64-bit everywhere and carry the float's rounding error on channel 1, which is otherwise wasted on a stereo bus. Channel 0 keeps meaning "the position as a float", so anything that reads only channel 0 is no worse off. A reader that adds channel 1 gets the exact frame within 2^48 frames of 0. The actual encoding and decoding belong in the shared position-signal helpers, so the synchronized player can read the same pair; it should treat a missing channel 1 as channel 0 alone. The atomic std::int64_t position has to be lock-free, and a static_assert should state that.

The quantized loop is the awkward part. Its two 64-bit frame bounds no longer fit in one atomic word, and splitting them across two atomics would let a block see a torn pair. Instead of computing frames on the control thread, I'll post the quantization and length as two float bits in one word. The next block then places the loop itself from its own position and rate. That also removes any dependence on the control thread's view of the rate. The audio thread remembers the loop it last placed in plain members, quantizedLoopPlaced, quantizedLoopStart and quantizedLoopEnd, so it doesn't re-place the loop every block.

For seeks, setPosition now returns bool. It refuses NaN. When the rate is known, it also refuses any position whose frame distance from 0 is 2^48 or more. When the rate is still 0 it can't judge, so the seek is kept in seconds as before and the block places it. Any frame the block jumps to is clamped into the exact range, so counting on from there never nears the ends of 64 bits. There is one subtlety in secondsToFrame. Below 2^24 frames it should still round the product to a float first, so existing results don't move. Beyond that point it should compute exactly. frameToSeconds just widens its argument.

Other places need a look too. Every caller of setPosition and of the two static conversions must handle the new types and the return value. The "position" getter and the value or action plumbing probably need to surface a refused seek with a message giving the limit in seconds at the current rate. Downstream readers besides the synchronized player may still assume channel 1 is silent and should be checked.

The test harness currently asserts that channel 1 is silent. It should instead check three things on every frame: the residual is a whole number, adding it to channel 0 leaves channel 0's float unchanged (so it is zero below 2^24), and all buses agree on both channels. It should also decode the exact int64 positions. The quantized loop cases should be repeated 100,000 s along, at 4,800,000,000 frames, to cover both the 2^24 and 2^31 boundaries, with frame bounds compared as integers. I also want tests for a refused NaN seek and an out-of-range seek, and for counting across 2^31 without a wrap.